The comments above DrawExactFit, DrawIntegerPath and DrawFloatPath label them "Step 2", "Step 7" and "Step 8". Those numbers point to an ordered list that a reader of this file cannot easily find or check. Each comment should name its path by what it does, so the function makes sense when read alone.

The three drawing routines carry step numbers in their comments. DrawExactFit is "Step 2", the copy used when the truncated corners form an axis-aligned rectangle of the source size. DrawIntegerPath is "Step 7", the exact arithmetic for parallelograms. DrawFloatPath is "Step 8", the single-precision sums for other quadrilaterals. The numbers imply an outline of steps 1 through 8 that the reader has to find and keep in sync. If the order of checks changes, or a step is added, these comments go stale quietly. Calling each one by its role (the exact-fit shortcut, the integer path, the floating-point path) makes each comment stand on its own.

This touches comments only, so behaviour is identical and no test is needed. I keep the rest of each comment as it is: the rectangle condition, "parallelograms", "other quadrilaterals". I am not renumbering the steps or adding a central outline, because that would bring back the same coupling. I should probably search the project for other "Step N" references to this list, such as comments in the caller that chooses the path or in any documentation, and reword them the same way so nothing points to a numbering that no longer exists.